The answer-entry guide tells users never to type measurement units and then says "where the unit matters" it is shown by the field or in the statement. That hints that units sometimes don't matter and muddles the rule. The sentence should simply say where an answer's unit can be found.

In the guide section built by GuideSections(), the paragraph first says answers are compared exactly, character by character, and that a unit such as "108 m" makes an answer wrong. It then adds "Kur vienetas svarbus…", meaning "where the unit is important". That clause suggests some answers have units that matter and others don't. It could even make a reader think that in those cases the unit should be typed after all. What the sentence really means is that when an answer has a unit, the user will find it next to the input field or in the problem statement. I'm rewording it as a plain conditional: "if the answer has a unit of measurement, it is written next to the field or stated in the condition". The rule before it stays exactly as it is.

This is only a wording change inside one QStringLiteral. The HTML structure, the list items on decimal commas and trailing zeros, and the section layout all stay the same. It belongs with other Lithuanian wording fixes in the task texts, such as the proper dash and the clearer "write the number without spaces" instruction. The answer-checking logic is untouched. A test that looks for specific guide text might need its expected string updated, so that is worth checking.